When something goes wrong, users have no way from inside the app to get at the log it writes under their home folder. They have to find the hidden file by hand before they can attach it to a support request. I want the contact area to offer a diagnostics screen that lets the user save a copy of the log wherever they choose, so support can get it easily.

The ViewProviders header declares a forward declaration, a Q_PROPERTY, an accessor and a lazily created member for each screen the QML side reaches, such as contact, settings and update. A new diagnostics screen has to follow the same pattern. That means a DiagnosticsView forward declaration, a CONSTANT diagnostics property, a diagnostics() accessor and a _diagnostics pointer that starts as nullptr. I am not using a full include because the other views are only forward-declared too. The view needs somewhere to put the saved copy, so Platform gains a fileChooser, and nullptr there means nothing gets saved. The log path also has to be shared, so the logging code gets a logFilePath() that returns "" when HOME is unset. _openLogFile then builds its path from that function instead of working it out separately.

In the .cpp, diagnostics() creates the view on first use with _providers, the file chooser and toast(), and parents it to this. The log also needs an extra include. ContactView is probably going to link to diagnostics and also needs the URL opener and the toast. main wires up a portal-backed chooser on Linux and a plain file-dialog chooser on other systems. Tests should check that diagnostics() keeps returning the same object, and that a missing file chooser or an empty log path leads to no save rather than a crash.